The C++ sources do not follow one consistent layout. Some files include project headers before standard ones and others do the reverse, `public:`/`private:` labels sit flush with the class keyword, and many lines run well past a readable width. In the test helpers, benchmarks and decoder tests this makes diffs noisy and review harder, because unrelated reflows keep showing up. I want the whole tree formatted to one house style: standard and third-party headers first, then project headers, lines kept to about 100 columns, and access labels indented. Behaviour must not change at all.

Right now the recording sink header lists `emulator/CommandSink.h` and `emulator/ControlHandler.h` before `<cstdio>`, `<string>` and `<vector>`. Several of its one-line members run long: the vector overload of `HexBytes`, `SetTabStops`, the `TableRow` override with its cell-formatting concatenation, the `Sleep` override that returns through a comma expression, and the two-argument `Add` helper. The `public:` and `private:` labels sit at column zero. The bench program and the decoder and render tests have the same mix. Nothing is wrong at runtime. The problem is only that there is no single style, so any edit tends to reflow nearby code.

I'll get there by applying one formatter configuration across the tree and committing its output, not by fixing files by hand. Hand edits would drift again, and touching files piecemeal only spreads the inconsistency. Doing every affected file in one pass keeps this a single formatting-only change, which is easy to review and easy to skip in blame. The rules I want are: system and gtest includes in their own block ahead of the project's quoted includes, a 100-column limit, and access specifiers indented two spaces inside the class body.

I need to check that the reflowed code means exactly the same thing. Splitting a long string literal into two adjacent literals, as happens to the expected `TableRow` text in the decoder test table, still yields the same string after concatenation. Wrapping the `Sleep` return across lines keeps the comma operator intact, so it still records the call and returns an empty string. Breaking the `while` body in the hex parser onto its own line keeps it as a single statement with no braces needed. Moving the project headers after the standard ones could matter only if one of them quietly depended on something included before it. They used to come first, so they were already compiling without help from the standard block, and the reorder should be harmless. The `std::uint8_t` uses in the recording sink probably come through the emulator headers, and that is worth a glance. The GBK byte literal in the benchmark moves to its own continuation line unchanged.

Other files will need the same treatment: the benchmark, the stream-bytes helper, the decoder test and the render demo test. Probably others too, wherever the formatter finds differences. I'll leave the content of comments and string bytes alone and accept whatever line breaks the formatter picks, even where they look a bit awkward, such as one-argument-per-line initializers in the command case table. That way a later reformat stays a no-op.

No new test is needed, since there is no behaviour to pin down. The existing decoder and render tests must still pass with the same expected call strings. That confirms the literal splits did not change any expectation. Running the formatter a second time should produce no further edits, which shows the tree has settled on the chosen style.